The fuzz check that compares every INI value outside the four setup keys before and after a save reports false mismatches. A saved file has CR LF line ends, and an unclosed section header can carry a stray CR into its name. The comparison should treat such inputs as unchanged.

Right now otherValues parses the text with CSimpleIniA and keys its map by the raw section and key names. Each value list holds the raw value strings, in load order. Saving writes CR LF line ends. The INI reader lets a section header that has no closing "]" run on over the line end. So after a save, a CR the writer put there becomes part of the section name. The reloaded map then holds a different key from the original, and the fuzzer flags a difference that is really only line-end noise. A CR could probably also end up inside a key or value in the same way.

I will strip every '\r' from section names, key names and values before they go into the map. I do this in one small helper built on std::erase, next to isSetupKey. I am choosing this over normalising line ends in the input text, because that would change what the parser itself sees. It would also hide real cases where the reader treats CRs differently. If stripping makes two names collapse into one, their value lists merge into a single entry, which is acceptable for a comparison. A test should pin down that an unclosed header such as "[a" keeps the same values after a save and reload.